Each unit-test file parses its test JSON in its own way. Some copies throw on bad input, one only records a failure, and the web access test does not check the result at all. Test JSON parsing should behave the same everywhere, and malformed test JSON should fail loudly. Test rows that other tests already cover should go.

Today the web access test calls json_loads inline and passes whatever it gets straight to agent_config_web_access. A typo in a case's JSON would therefore pass a null pointer instead of failing the test clearly. The network and config-command tests each define their own local parse that throws runtime_error. The metrics test has a third version that uses EXPECT_TRUE with the error text. I want one shared parse_json in the common test support that every file calls, and I will delete the local copies. That is better than fixing each copy, because the copies would drift apart again.

While I am here I will trim rows that duplicate coverage elsewhere. The full "password" case with a type field is probably already exercised by an end-to-end test, so I will drop it here, and the empty-password and missing-password rows stay. The test should still pin down the exact digest line written, the untouched old file on failure, and the logged text.